The main window cuts short any main-frame GET or HEAD load that has had no response after 30 seconds. It stops the load and shows the error page as "timed out", and then keeps retrying. That harms pages that are only slow, such as a report that takes a minute to build. Each retry also asks an overloaded server to do the same work again. A load in progress should never be cut short, however slowly its server answers, which is how a browser tab or WebView2 behaves. The error page should appear only for loads that actually fail.

At present LoadWatch arms response_timer_ in on_resource_load_started whenever a main-frame request is read-only. That holds when the method is null, GET or HEAD, as decided by the is_read_only helper. The timer is stopped when the load commits or finishes, when load-failed arrives, when another main-frame load starts, and in the destructor. If it fires while webkit_web_view_is_loading is still true, on_response_time_limit sets timed_out_ and calls webkit_web_view_stop_loading. WebKit reports that as a load failure with WEBKIT_NETWORK_ERROR_CANCELLED. handle_load_failed takes timed_out_ with std::exchange, and when the error matches "cancelled" it rewrites the classification to LoadFailure::timed_out. The error page and its retry schedule follow from that.

The problem is the policy, not a bug in how it is carried out. A fixed limit cannot tell a server that will never answer from one that is merely slow. Cutting the slow case loses the page the user asked for. The retries that follow send the same expensive request again, possibly many times, with RetrySchedule waiting up to LONGEST_RETRY_WAIT between attempts. I want a load to stay pending until it commits or fails, with the current page left visible, as a browser tab does. Failures that WebKit or libsoup report themselves, such as refused, reset or closed connections, TLS refusal, an unknown name, or a handshake that never completes, still produce the error page.

The code suggests two alternatives: a much longer limit, or extending the limit to every method. Neither answers the objection, because any limit shorter than the user's patience cuts some legitimate page. I also considered keeping the limit but skipping the retries after a timeout. That still throws away a response that would have arrived. So the mechanism goes entirely: the timer field, the timed_out_ flag, the callback, the read-only check and the RESPONSE_TIME_LIMIT constant. handle_load_failed then classifies purely from the error domain and code. The header comment describing the 30-second limit has to be rewritten to state the new stance and its cost: a server that accepts the request and never answers keeps the load pending until the user reloads or navigates.

There is one edge case to check. A "cancelled" error is no longer turned into timed_out, so a user-initiated stop now goes through classify_load_failure unchanged. I expect that maps to not_shown, which matches what the timeout override assumed. Whether anything else, such as error_page.hpp, still produces or names LoadFailure::timed_out needs a look. If nothing does, that enum value and its page text may be dead. Starting a new main-frame load must still clear error_page_requested_, and the commit and finish handlers must keep their other behaviour.

Tests should establish the following. A main-frame GET whose server accepts the connection but never responds is still loading well past the old limit, with no error page and no retry timer armed. A connection that is refused or reset still shows the error page and schedules retries. Stopping a load by hand shows no error page. Any existing tests that asserted the timed-out page for a silent server have to be removed or inverted.